When the main window fills the screen, or leaves less than a comfortable width beside it, the help window is left to the window manager. It can then land anywhere, cover the figure, or reach past the screen's edge. A help window that was closed and opened again also comes back where it last was, not next to the main window as it is now. I want the help window always placed by us: beside the main window when there is room, otherwise over the side that hides the least of the figure. It must stay wholly on screen and take no more than half its width.

Today placeBeside runs only when the HelpWindow is first created. It takes the main window's frameGeometry, or the mapped corners when the main window sits in a graphics proxy. It measures the room on the right and on the left of the available screen geometry and gives up when the larger side is under kNarrowest, 640 pixels. Otherwise it sets the window's geometry 8 pixels past the main window, its width clamped to the room. So a maximised main window gets no placement at all. A help window that is closed and reopened keeps its old spot, because creation is the only trigger.

The first fix is the trigger: place whenever the window is not visible when open is called, not only when it is new. Then the placement itself has to cover the crowded case as well. I'll move the geometry rule into a pure function, placeHelpWindow, that takes the screen, the main window's frame, the figure's visible rect, the wanted size, the minimum size and the frame margins. The launcher then only gathers inputs. The rule can be reasoned about apart from widgets, and the launcher test only needs to check the outcome. For the minimum I'll use minimumSizeHint expanded to minimumSize, so an explicit minimum is not undercut.

The figure rect and the outer frame are different things now. The figure is always mapped through mapToGlobal, which works with or without a proxy. The frame to avoid is the top-level window the user sees: for a proxied widget that is the window of the scene's first view, when the scene has one, and otherwise mainWindow->window().

The harder part is the frame. setGeometry places the client area, but some window managers put the frame at the requested point instead. Frames also differ between windows, so a window meant to sit flush at the edge can spill off the screen by its decoration. Before the help window is shown I can only guess its frame, and the best guess is the main window's margins, which frameMargins computes from frameGeometry minus geometry. After it is shown, the desktop frames it a little later. So I'll install the launcher as an event filter on the window. On its first Show after a placement, counted by m_frameChecks, I'll start a single-shot timer of kFramingDelay, 300 ms, tied to the window. The timer calls placeInOwnFrame, which measures the window's real margins and places it again. In that second pass the window is resized to the computed client size and moved by the frame's top-left, since move on a visible window positions the frame. The second pass does not re-arm the check, so it cannot loop. Parenting the timer to m_window and checking isVisible covers a window closed or destroyed within the delay. A fixed delay is a guess, but there is no portable signal for "framed", and a late correction is better than none.

The narrow case only works if the help window can really be that narrow. So HelpWindow's button row becomes a QToolBar, which hides the commands that don't fit under its extension button. Its shortcuts become window QShortcuts that click their button only when it is enabled, so the keys keep working while a button is hidden. That is a separate file but has to land with this.

For tests, the launcher test opens help from a shown main window through the "&Aide" button, after closing any existing help window. It checks that the help window's frameGeometry lies inside the available screen and that its frame width is at most half the screen's width. The help-window test checks that minimumSizeHint stays under 400, that at that width the pdf button is hidden, and that the commands are still reachable.